Binary arithmetic and comparison instructions are among the hottest paths in the interpreter, and they pay for work they rarely need. Every call prepares for a trace line even when tracing is off, and Sub, Mul and Div run mixed Int/Float operands through the general coercion machinery, even though only numbers can reach that point. I want these instructions to run faster in the common case, with no tracing and plain numeric operands. Results, errors and the trace output when debug logging is on must all stay exactly as they are today.

Today `binary` pops right and then left, fetches the program's `StringTable` into a local, calls the compute function, and pushes the result. It then invokes `TESSARIN_VM_TRACE` with a formatted line built from `shown(left, strings)`, `shown(right, strings)` and the new stack top. Because that trace expression sits inline and refers to `left` and `right`, the compiler probably has to keep both values materialised where they can be referenced. That happens on every binary instruction, even though the trace is almost never enabled. `binary` is always-inlined into every operator, so the cost is multiplied across all of them.

My fix is to move the trace into a separate cold function that takes `left` and `right` by value, together with the program state. At the call site I guard it with an `[[unlikely]]` check of `TLOG_ENABLED(log::Level::Debug, kTarget)`. Passing copies means the operands in the hot path need no address and can stay in registers. The cold function rebuilds the same line: it looks up the strings itself and reads `prg.data_stack.top()`, which is the same stack `data` aliases, so the output text is unchanged. I still need to confirm that Debug is the level `TESSARIN_VM_TRACE` actually logs at. If it were not, the guard would suppress lines the macro would otherwise emit. I considered leaving the macro inline and hoping the compiler sinks the work, but a named cold function makes the split explicit and keeps the formatting code out of the inlined body.

The second cost is in `numeric`. After checking that both operands are Int or Float, it sends any non-Int-Int pair through `Value::coerce`. That function takes both values by copy plus the string table and returns a `Result` of a pair that has to be unwrapped with `TRY`. For two numbers, all coerce does in its mixed branch is turn an Int into the nearest Float and leave a Float alone. I'll add a `number_as_float` accessor on `Value` with exactly that rule and call it directly on each operand. I'll also rewrite coerce's mixed-number branch to use the same accessor, so the two paths cannot drift apart. I still need to check that coerce handles the Float-Float case by returning the floats untouched; I expect it does, but that is the case where the new direct path would otherwise differ.

Once coerce is gone, `numeric` no longer needs the string table. I'll drop that parameter, and the lambdas in `sub`, `mul` and `div` will leave their `StringTable` argument unnamed. `binary` still passes the table, because `add_values` and the comparisons need it for strings. The compute call takes `prg.program->strings()` directly rather than through a local.

On edge cases: non-number operands still fail with `bad_type` before any conversion. Int-Int still goes through `checked`, so overflow behaves as before. Division by zero and `kIntMin / -1` still give `bad_content`. Float results still come from `Value::from_float`. A failure in compute or push returns before the trace, as it did before.

Tests should pin down several things. Mixed Int/Float Sub, Mul and Div results must be bit-identical to what coerce produced, including large Ints that round when converted to float. Sub, Mul and Div on a string or object operand must still be rejected with the same error. The integer overflow and division errors must stay the same. With debug logging enabled for this target, a binary instruction must emit the same trace line, showing both operands and the pushed result.